Today a console's RDM SET can only move the node's start address. The node's label is fixed, and identify does nothing. A console should be able to rename the node and turn identify on or off, so an operator can tell units apart. The service should report both changes through the same main-thread path that address changes already use.

The responder holds a constant device label and accepts a SET only for the start address. It reports that one change through a single address callback. My plan is to widen that callback into a set of change hooks: address, label and identify. The service then forwards label and identify to its own onDeviceLabelChanged and onIdentifyChanged, and it should pass them through the main thread's queue, the same way the address is told. A console's SET arrives on the network side, while whoever listens, such as the output picture, probably lives on the main thread.

In this service test I send a SET of the device label with "FOH" and then a SET of identify with 1. I expect two answers to the console, each picked up by console.receive(). The test must show that the hooks see exactly "FOH" and then "on", in that order. Keeping and sanitising the label belongs to the responder tests.